The load-commands test builds its own one-square ORF room in place, with a vertex list, a polygon and a "brick" texture. The program-run test builds the same room separately. The ORF import checks should use one shared sample room file so these tests stay consistent. The test must still show that an import leaves the loaded model's name and caption unchanged.

Right now the test writes room.orf from build_orf with a four-vertex square, a single OrfPolygon and one texture name. It then checks that model.num_polygons is 1 and that the info text reports 4 vertices, 1 polygon and 1 texture under the name ship.oof. The program-run test constructs the same square and face for its own ORF case. Keeping the two copies in step is tedious. I'd rather both call orf_sample_room() and pin what it yields. In the program-run test that case expects "Total Polygons 1".

The point of this check is the name: after CMD_IMPORT_ORF the caption stays " ship.oof" and the info text still says "Oof Name: ship.oof". The counts just have to match the sample. For the sample I expect 5 vertices, 3 polygons and 3 textures, with Total Sobj staying 1. The separate num_polygons assertion duplicates the info text, so I drop it. I still need to confirm that the helper is reachable through this file's includes. The test should pin the exact info string, so any drift in the sample shows up here.